Today the database reader counts fields across line ends. A line with extra or missing fields, a blank line, or a trailing comma therefore shifts every later record without any complaint. Such lines should be refused at the line where they occur. A UTF-8 saved file should be reported as an encoding problem. In both cases the start-up warnings must explain the problem to the user.

At present `RecordReader::next` reads `width_` fields and treats a line end as just another separator. A file whose field counts add up to whole records loads shifted and silently, and a short record only shows up at the end of the file as `EndOfFileInRecord`. I'm making the reader check, field by field, that a line end comes exactly after the last field. Otherwise it returns `Misaligned`, so the error carries the line, the record and the field where the problem stands. A quote left open until end of file should also fail and not swallow the rest of the file. To detect UTF-8 input I'm using `looksLikeUtf8`, which checks for a BOM or well-formed multi-byte sequences.

This adds new error kinds. In `reportStartFailure` in MainWindow, `MisalignedRecord` should show the same message as `EndOfFileInRecord`, because users fix both the same way and `errorNumber` gives both 62. `Utf8Text` belongs with `BadEncoding` so the file name line still appears. `ItemLoadCommand::reportFailure` needs the same two cases. Tests should cover an extra-field line, a record split across lines, a blank line, a trailing comma, and records handed over before the error.